The plan window and the review window each build the same one-question window by hand: a title strip, a page view in the middle, and a picture strip at the bottom with white labels and blue buttons. The two copies have already drifted apart in small ways, and any change to the look has to be made twice. I want both windows to get their frame, strip labels and strip buttons from one shared place, so they stay identical. Object names, sizes, fonts, colours and behaviour should stay as they are now.

Right now the PlanWindow constructor lays everything out itself. It makes a zero-margin, zero-spacing QVBoxLayout. It adds a title strip from ui::makeTitleStrip at kTitleHeight 34 and wires its buttons. Below that it adds a PageView named "wb1" with page name "今日计划的题" and zoom kind "review", stretched to fill. At the bottom it adds a PicturePanel using "Pnl_Bottom.png" and palette::strip, named "Pnl_Bottom", fixed at kBottomHeight 40, made a drag handle, with a horizontal row that has 20-pixel side margins. A local stripLabel lambda makes white, transparent labels in the strip font. A loop styles the three buttons: 96 by 28, pointing cursor, size-13 strip font, and the blue stylesheet with hover, focus and disabled states. ReviewWindow repeats all of this with its own title "今日复习" and page name "复习题".

The copies have already drifted. The review window sets each label up by hand and gives Lbl_Verdict no stylesheet at all. Lbl_Missing is 12-point in "#e3edf2". Plan uses a lambda instead. That drift is the real cost. The next tweak to the strip will land in one window and not the other.

I could make a common base window class. But both windows already own members with fixed names (m_top, Lbl_Title, m_titleButtons, wb1) and their own slots and close handling. A base class would tangle those lifetimes and the connect calls. I'd rather use a small builder that takes the window, the title text and the page name. It would build the vertical layout, title strip, page view and bottom panel, wire the title buttons, and return a plain struct holding the title strip parts, the page, the bottom panel and its row. The constructors then copy the pointers into their existing members and keep doing their own work: the escape handler, PageButtons, the commandRequested connection, and filling the row. Two helpers cover the pieces inside the row. One makes a strip label from a parent, object name, point size and a colour that defaults to white, which Lbl_Missing needs. The other makes a strip button from a parent, text and object name. The height constants and the stylesheet move out with them.

Ordering matters. The old code added the bottom panel to the root last, after filling its row. If the builder puts the panel in at build time, the vertical order is still title, page, bottom, and filling the row afterwards changes nothing. Lbl_Verdict in the review window needs a look. Through the shared label helper it probably gets the white transparent style it never had. That is likely what was meant, but I should check whether the verdict colour is set elsewhere when a result shows, so the two don't fight. Each window keeps its own spacing between labels: 20 in plan, 24 in review.

In this file, the includes for Palette, PictureButton and QVBoxLayout can go. QHBoxLayout stays, because the row pointer is used, and so do QLabel and QPushButton. The plan button loop now only adds each button and its spacing. ReviewWindow gets the same treatment, and the new header and source need to be added to the build.

A test should build both windows and check that the shared frame looks as before. That means "wb1", "Pnl_Bottom", every label and button object name, the bottom height of 40, and the title height of 34. It should check the page names and the "review" zoom kind, the 96 by 28 buttons with a pointing cursor, the label colours including Lbl_Missing's "#e3edf2", and that the title buttons and Esc still close the window.